The store-at-end benchmark's command-line handling is hand-rolled and fragile. It only accepts `--max N` as two separate words. Anything it does not recognise is silently ignored, so a typo quietly runs the default sizes.

Each measurement is also reported twice: once in a human-readable table and again as `BENCH` lines. Scripts only read the `BENCH` lines. I want the benchmark to handle its options the standard Qt way, report each size once in the `BENCH` format, and read more simply overall. The sizes measured and the meaning of `--max` should stay the same.

Today `main` scans `app.arguments()` in pairs and picks up the next word after `--max`, defaulting to 100000. It then walks the fixed sizes 1000, 10000, 100000 and 1000000, stopping at the first size above `max`. For each size it prints a formatted table row and flushes. Afterwards it loops over the collected figures again to print the `BENCH` lines. The pairwise scan is the weak part. `--max=5000` is not understood, and an unknown or misspelled option is dropped without complaint. The table output duplicates what the `BENCH` lines already carry.

I'll hand parsing to `QCommandLineParser` with a single valued `max` option that defaults to "100000". `process(app)` then rejects unknown options instead of ignoring them and accepts both `--max N` and `--max=N`. The size loop becomes a multiply-by-ten from 1000 up to `std::min(max, 1000000)`. This reproduces the old sequence and the old cut-off: a `max` of 5000 still measures only 1000, and anything above a million is capped. The loop also cannot overflow, because it stops after 1000000.

Some edge cases remain. A non-numeric value still becomes 0 through `toInt`, and that now produces no figures and no output at all. This matches the old behaviour, except that the old code still printed the table header, but is worth remembering. Dropping the table also drops the per-size flush, so long runs give no progress until the end. Since the `BENCH` lines were already emitted only at the end, I accept that.

In `storeAtEnd` the five repetitive `fieldByName(...).setAs…` calls become a small table of name and `QVariant` pairs applied through `setAsVariant`. I still need to confirm that `setAsVariant` exists on the field type. It must convert a `QDate`, an int and a string exactly as `setAsDate`, `setAsInteger` and `setAsString` do. The comma-decimal "12,34" in particular must still go through the string path rather than a numeric conversion. I also need to check that `std::min` and `QVariant` have their headers available.

A check should run the benchmark with `--max 10000` and expect exactly two `BENCH` lines, for n=1000 and n=10000. With no arguments it should expect three. An unknown option should make it exit with an error. The stored bookings should also read back with the same date, amount and account as before.